The text-set matcher's constructor, while setting each trie node's fallback, guards against a node falling back to itself, a case that cannot happen. The dead guard suggests a real hazard and misleads readers. It should go, matching must stay exactly the same, and the reason it is impossible should be written down.

The constructor walks the trie breadth-first from `queue`. A child of the root gets fallback 0. Any other child gets `Step(nodes_[node].fallback, label)`, and if that equals the child it is reset to 0. Because the walk is breadth-first, the parent's fallback is already set and is strictly shallower than the parent. Stepping one label from it, probably by following fallbacks until an edge exists or the root is reached, lands no deeper than the parent itself. The child sits one level below the parent, so the result can never be the child. The reset never fires.

I drop it, make `fallback` const, and put the depth argument in a comment at that spot so nobody adds the guard back. `next_text` and the rest still derive from `fallback` as before, so behaviour should not change. I should check that `Step` really never descends more than one level. Existing matcher tests should pass unchanged. A test with self-overlapping texts such as "a", "aa", "aaa" would pin down that fallbacks and reported matches stay as they are.